The windows adapter that the engine calls to open conversations, cut scenes, the game-over dialog and to set up game fonts and menus reaches everything through the whole player program object. That ties the adapter to the application class: it cannot be built or tested without a full program, and the two headers depend on each other. The adapter should depend only on what it actually uses: the shared state, the data, the engine, the services, the set of windows that currently exist, and the few program routines it triggers. Behaviour must stay exactly the same.

Today every method in the modal-window part of the adapter asks the program for a window. SetConversationCaption, ShowChoices, RunConversation, CloseConversation and the rest go through program_.conversationWindow(). RunCutScene uses program_.cutSceneWindow() and program_.mainWindow(), and it reads the background image from program_.state(). RunGameOver uses program_.gameOverDialog(). The sibling file that applies game fonts and menus does the same with program_.conversationWindow(), program_.map() and program_.mainWindow(). Both files include the program's header only for those getters. The adapter is built from *this in the program's constructor, so the dependency runs in both directions.

The root of it is that the program owns the window pointers, some as unique_ptrs and some as raw "owned by the main window" pointers, and the adapter has no other way to see them. My fix is a plain set of non-owning window pointers held by the program and passed to the adapter by reference. It covers Main, Map, Start, Transcript, AboutGame, AboutVesk, Testing, Conversation, CutScene and GameOver. The program keeps owning the windows. It fills each pointer as the window is made and clears it before the window is reset. Its own getters, such as conversationWindow(), then just return from the set, so there is one source of truth.

The adapter also calls back into the program to show game info, enter a game, start a new game, return to the start screen and close after a fatal error. For those I give it a small routines interface, implemented in the program's source file by a local class that forwards to welcome(), menus() and the program's closeAfterFatalError(). I could pass a handful of std::function members instead, but an interface keeps the noreturn contract on closeAfterFatalError visible. The adapter's constructor then takes the state, data, engine, services, the window set and the routines, and it reads state_.BackgroundImage directly.

The construction order needs care. routines_ and shown_ have to be declared before windows_ so that they exist when the adapter is built. The adapter also takes a reference to engine_, which is declared later and built from *windows_. Storing that reference is fine, but the adapter must not use the engine in its constructor. I should check that.

Teardown is the other edge case. Each window pointer in the set must be nulled before its owner is destroyed, and Main must be nulled before mainWindow_.reset(), because the conversation, cut scene, game-over and testing windows belong to the main window. The null checks in each adapter method already handle windows that do not exist yet. I must also set shown_.Main right after the main window is made, and shown_.Map right after the map controller is made, and do the same for the other windows wherever they are created.

Beyond the two files, the adapter's header changes to hold the new members, and the program's header drops the old raw pointer fields. The services header include probably moves as well. For tests, I want to build the adapter against a window set that has null pointers and check that every call is a harmless no-op. RunConversation should return false and RunGameOver should return Exit. A second test should fill in only Main and Conversation and check that the caption and lines reach the window. It should also check that the routines interface receives the start-screen and new-game calls.